Several test helpers each build their own memory-window dialog the same way: they construct a window and output files, construct the dialog on them, and run the start-up initialisation. The door lock tests repeat this. I want the door tests to use one shared dialog set-up, so that start-up initialisation is defined once and the test files stay consistent when it changes.

Right now the door tests' DlgTest is a plain ::testing::Test fixture. It owns a MemoryWindow, a MemoryOutputFiles and a CVelmoraDlg, builds the dialog from the window and files, and calls OnInitDialog in its constructor. The generation helper in another test file does much the same, and now gets its window and dialog by reference from a shared OptionsDialog. So this per-file set-up is duplicated. Each copy can drift from what start-up really does.

I'll have DlgTest derive from a shared DialogTest fixture in app/DialogFixture_test.h. I'll drop its own members, its constructor and the includes for the window, dialog and output files. FillUnshuffledPool stays, because only the door tests need it. It still writes kUnshuffledLockTypes into dlg.m_lockPool, so the base fixture must expose the dialog as a member named dlg. It probably also has to provide window and files for any tests that use them. I still need to check that DialogTest calls OnInitDialog the way the old constructor did. The existing door tests should pass unchanged, and that shows the shared set-up matches the old one.